When the compute queue diagnostic's binarySearch kernel finishes with a negative completion signal, the log says it "timed out". That is misleading, because the wait returned a failure value, not a timeout. The message should say the signal went negative and give the value, and a test should pin this down.

In ComputeQueueTest::Run, DispatchAndWait's return value is only compared against zero. A negative result logs "Timed out waiting for kernel to complete?" and then throws. A negative completion signal is a kernel or dispatch failure, so calling it a timeout sends people the wrong way. I'll keep the returned value in a local and log that the binarySearch kernel's completion signal went negative, with the number. The throw stays as it is, so the result is still FAIL.

To test it, the fake HSA needs a way to make a coming dispatch fail. I'll add a knob, failing_kernels, which counts down each time ring() dispatches. Each counted dispatch puts its completion signal handle into failed_signals. The fake presumably already uses that set to make waits return a negative value, which I should confirm. The new table row sets the knob to 1. It expects KIV_DIAG_RESULT_FAIL, the "Compute Queue test returns with error" summary, and the new "went negative: -1" log line, and it must not contain "Timed out".